The receiver scanner reaches into global application state for the receiver slots and the settings. Because of this, it cannot be built or tested against a chosen set of links or a chosen settings object. It should work on whatever receiver slots and settings it is given. Callers that list configured ports should also pass in the settings they mean.

Today receiverScan includes the app state header and walks the global receiverLinks array in its constructor, in start, in next and in lostReceiverFor. configuredPorts reads "receiver ports" from the global appSettings. That ties every scanner to the single process-wide console, and a test cannot give it its own links or settings. I'll have the constructor take the list of connectionManager pointers and a const QSettings pointer, and keep both as members. The state header include can then go, and a forward declaration of QSettings is enough in the header. lostReceiverFor reads the stored links, so it stops being static and becomes a const member. configuredPorts stays static but takes the settings as an argument. That way the lines listing, which has no scanner, can pass appSettings directly.

Null settings must still fall back to the system's ports, and the existing check on settings keeps that. The links are copied into the list when the scanner is built, so the slots have to exist by then. The code that creates the scanner needs a look to make sure it passes something like receiverList() after createConsoleObjects has run. A test should build a scanner from its own links and its own settings naming ports, and check that only those ports are probed.